The sources are formatted inconsistently. In some places pointers and references sit with the name (`QString &path`), and in others with the type. Comment columns drift, include order wanders and line wrapping varies. The code should follow one consistent formatter style, so that style noise stops cluttering reviews and blame.

The engine sources still write `const QString &path` and `const RasterDC &dc`, with the ampersand next to the parameter name. The scripted test engine and its test do the same, while the preview box attaches the symbol to the type. Nothing here is a behavioural problem. `open`, `pageCount` and `render` keep their signatures and bodies, including the NUL check and the `renderQuality` argument to `RenderDC`. Only the spelling of the declarations changes. I'm applying the formatter's conventions across the related files rather than fixing this one file by hand, because a partial cleanup would just move the inconsistency elsewhere. Those conventions are left-aligned pointers and references, aligned trailing comments, sorted includes and a wider column limit that lets short wrapped calls join into one line.

The same pass touches the scripted test engine, its header, the engine test, the preview box and the item record struct. The header and implementation need not match in spelling, since an `override` declaration must only keep the base class's parameter types, and whitespace or parameter names may differ. Because this is purely cosmetic, the existing tests should pass unchanged. A clean build plus the current suite is enough to confirm that nothing changed in meaning.